When a fund is picked, the estimate line for today's holdings appears under the first holdings grid. It is cut off because the label is only as wide as that grid, and the line of text is longer. The full estimate should be readable along the bottom strip of the window.

Right now buildControls places the HoldingsEstimate label at {8, 828, 168, 24}, so it is exactly as wide as the holdings grid above it. The holdings grid is 168 wide starting at x 8, and the base holdings grid starts at x 176 with the same width. The estimate text is wider than 168, so it gets clipped. The strip under both grids is free, so I can widen the label to 336. That makes it span from under 高级表格3 to the right edge of the base holdings grid without touching any designed control. The other option is to shrink the text or wrap it onto two lines. The strip is only 24 high, so wrapping would not fit. Abbreviating the text would lose information. Widening is the simpler fix, and I will also reword the comment so it explains why the label is wider than the grid.

I am adding a test, pickingAFundShowsItsHoldingsEstimate. It should select a fund and then check that the estimate label shows the expected text. Ideally it also checks that the label's geometry is wide enough to hold that text without clipping.